Several save paths write through a temporary file and are meant to keep the previous file intact when the disk fills up mid-write. Only the keyboard settings test checks this today, using its own hand-rolled file-size-limit setup. The same situation should be testable in the INI, download settings and firmware image writers, using one shared, reliable way to impose the limit.

In FailedWriteKeepsThePreviousFileByteForByte I lower RLIMIT_FSIZE to 100 bytes with getrlimit/setrlimit and ignore SIGXFSZ by hand, then restore both after saveconfig. If the ASSERT on setrlimit fails, the test returns with SIGXFSZ still ignored. Copying this into the INI, download settings and makebinfile tests would repeat the same fragile sequence. So I am moving it into a scoped helper, TFileSizeLimit, from filesizelimit.h. Its constructor applies the limit and signal handling and reports success through `ok`. Its destructor puts everything back on every exit, including an early return from a failed ASSERT_TRUE.

I put the limit inside its own block around saveconfig only. That way the later checks, such as the "Disk full" error and the byte-for-byte comparison with the previous file, run without the cap, and any file the test framework writes is not cut short. The 100-byte limit and the existing expectations stay as they are. Writing the new tests for the other writers probably shows that buffered QSaveFile commits a short write as if it were whole. Those writers need opening Unbuffered, and whether the keyboard settings writer does the same still needs a look.